Reading a registry export should not let one huge input take unbounded memory. Today a file with an endless line, or a key holding many megabytes of values, is simply held. The reader should stop with a clear error, naming the line, when a single line or the values of the key being looked up grow past a fixed size. It must still accept legitimate large exports: many short lines, big values under other keys, values that are replaced, and keys that are deleted and written again. The extreme-input tests should pin these limits down exactly, for both UTF-8 and UTF-16 files.

The extreme-input tests for the registry export already cover large but valid content. One row accepts a 10 MB directory value. Another reports a mistake on the last line of a file several megabytes long. Nothing yet sets an upper bound. The reader is gaining two bounds. The first is a line length, reported with the kRegFileLineTooLong message and kRegFileLineMax. The second is a budget for what the key being read holds, reported with kRegFileKeyTooBig and kRegFileKeyMax. It charges each value its name, its data and some fixed bookkeeping. The parser is also becoming incremental: the file is fed in pieces and can keep only the ERP's key. Judging by the includes it drops, the file was probably read whole before. So registryExport_data needs rows at and just past each bound.

The line bound needs an exact definition, or the boundary rows mean nothing. A line is counted up to its LF, with the CR counted as part of it. A semicolon, lineMax − 2 filler bytes and a CR therefore come to exactly lineMax. That row must be accepted. One more filler byte must fail on that line, line 3. I also want a row where no LF ever arrives: 20 MB after the key. It must fail on line 6 rather than buffer forever. A UTF-16 row checks that the bound holds after decoding and still names the right line. For contrast, a million three-byte comment lines must pass. The bound is per line, not per file.

The key budget is where a naive accounting goes wrong, and I could be tempted to just sum everything parsed. That would reject valid files. The budget should follow what the key actually holds. Two 7 MB strings in the key read must fail on line 5, where the second one tips it over. The same two strings under another key are not held when only the ERP's key is kept, so they must be accepted. A value written twice must count only its latest data; the replacement row expects "D:\" followed by the 7 MB text. A key deleted with a [-…] line and written again starts from zero. A hex value spread over continuation lines must be checked as it grows, not only once it is complete. With one MiB of "01," bytes per line after "hex:00,\" on line 4, the twelfth such line, line 16, is where it passes the bound. That row expects the error there, not at the final "00".

These rows are built with the file's helpers: kV5, kErpKey, erp, repeated, utf16WithMark, bytesOf and formatMessage. The expected messages are formatted with std::to_string of the same constants the reader uses. If a constant changes, the text follows it, though the line numbers and sizes in the rows may then need rechecking.

Other tests are changing alongside this. The error-case table gains the two new reasons. A new test feeds every export in pieces of 1, 2, 3, 5 and 64 KiB bytes, with every key kept or only the ERP's. It checks that piece boundaries never change the outcome. The test data here deliberately uses sizes of several megabytes, so these rows will be slow. That seems acceptable for an extreme-input suite.